The shade renderer and the mixed renderer each work out the same set of per-frame switches on their own. These are whether the document is a sheet, fast refresh, open edges, document flag 1, the single-slave display flag, whether shaders are used, and the complex pass mode that depends on the auto-hide and show-edges-on-rotate preferences. The two copies can drift apart, and then the two display modes would treat the same view differently. I want both renderers to get these switches from one place. Rendering output must stay exactly as it is today.

Today CDsRendererShade::Render and CDsRendererMixed::Render each build a CDsPreferencesServices and read autoHide and showEdges from it. Each reads the fast-refresh view flag, display-mode flags 8 and 14, and document flag 1. From these they derive useShader as shaders enabled and not document flag 1, and complexPassMode as 2 when open edges are on and either the view is not fast-refreshing or edges are shown, otherwise 1. Both then apply the monochrome special attributes to the draw options when open edges are on, and copy singleSlaveSpecial. The code is the same in both, only the variable order differs. The mixed renderer also computes isSheet through CDsRendererShade::IsSheetDocument.

The duplication is the whole problem. Nothing is broken yet, but any fix to the complexPassMode condition, or any new switch, has to be made twice. Missing one would make shaded and mixed frames disagree on the same view.

I'll gather these values into a small plain struct with a static Read(view, scene) and a FillOptions(options) const. I'll declare it in the shade renderer's header next to CDsRendererShade, because the mixed renderer already depends on the shade renderer for IsSheetDocument. One alternative is a protected helper on CDsRendererBase, but the base serves other renderers that don't share these switches. Another is to move the logic into DsInitDrawSetup, but that function takes explicit booleans, and the mixed transparent pass deliberately passes false for the shader. So the values need to stay visible to the caller. The struct keeps fields the callers use directly: sheet, fastRefresh, documentFlag1, useShader and complexPassMode. The two draw-option writes go into FillOptions, because both renderers do them the same way. The per-renderer parts stay in each Render: depthMode, opaque, whiteFaces, the walk flags and the mixed renderer's skipCulling test.

Read takes the CDsGlScene pointer and gets the peer part id through GetDbScene itself, so each caller makes one call. I need to watch the order of side effects. scene.SetCurrentView(m_view) still runs before Read in both renderers, so any flag lookup that depends on the current view sees the same state as before. The preferences object is now built inside Read. Since it was a local in both places, its lifetime doesn't matter. In the mixed renderer, the temp-part choice of start path must still use m_tempPart, not sw.sheet. The sheet test still uses the peer part id, as before.

Besides the header declaration, the mixed renderer has to use sw in every place that used the old locals. That covers both DsInitDrawSetup calls, the opaque walk flags, the opaque functor's complexPassMode, the skipCulling check and whiteFaces. The header needs a forward declaration of SDsDrawOptions so FillOptions can be declared without pulling in the draw-options header. The source files must include whatever defines the preferences services and the manager. They probably already do.

A test should pin down complexPassMode for every combination of open edges, fast refresh, auto-hide and show-edges-on-ZPR. With open edges off it is always 1. With open edges on it is 2 unless the view is fast-refreshing, auto-hide is on and show-edges is off. It should check that useShader is false whenever document flag 1 is set, even with shaders enabled. It should check that FillOptions leaves overrideAttributes untouched when open edges are off. Running both renderers on the same view before and after the change should give identical functor arguments.